The preview's pixel-exact check lives in its own test that grabs the widget and samples only some rows and columns. The clipboard copy test only compares against the widget's own picture. One test should check the copied preview against the rendered raster at every pixel.

Right now TheWidgetShowsTheRasterPixelForPixel stops timAnim and fires timAnim_Timer once. It then grabs picAnim and compares the image size and a sample of pixels against Surface.Capture(). It only looks at every seventh row and every third column. Separately, the copy-picture test in EditingTest compares the clipboard image with picAnim->Picture(). That proves the copy matches what the widget holds, but not that it matches the raster. So between them the two tests assert related things, and neither does it completely.

I'll drop the widget-grab test and make the copy test carry the whole claim. After mnuCopyPicture fires, it checks that the clipboard image has the raster's width and height. It then checks that every pixel, rebuilt through MakeColour from its red, green and blue, equals raster.At(x, y). That pins the exported image to the renderer with no sampling gaps. I still need to check whether the copy test needs the timer stopped, as the old test did, so the raster it reads cannot move on between copy and capture. In the same pass I'm thinning overlapping font coverage in CommandsTest to just the cancelled case, since a chosen font is already a step in the undo history test.